The download tests cover the server path in two separate tests: one checks that a successful reply is delivered exactly once, the other checks that a failed download is retried at the next tick. Together they never follow one request from its first failure to its final success, so we never check that a retried download still delivers its result only once, leaves the registry, and stops asking the server afterwards. I want one test that covers that whole path from start to finish.

Right now ServerDownloadDeliversTheReplyOnce fetches "gsm:/Misc/GeneralInfo.xml", checks that the session received location "/Misc/" and file "GeneralInfo.xml", answers with success and checks delivery and cleanup. FailedDownloadIsRetriedAtTheNextTick fetches "GSM:/x.gif", answers with failure, checks RetryPending and RetryTicks() equal to 1, ticks once, sees a second request for "x.gif" and answers it. The cleanup and "no more requests" checks only ever run after a first-try success. A request that failed first never gets them.

I plan to combine the two into ServerDownloadIsRetriedEachTickUntilItSucceeds. The request fails on the first answer, RetryPending becomes true, and one tick produces exactly two session requests. The second answer succeeds with "<INFO/>". Then DoneCount is 1, DoneResult is the body, Registry.Count() is 0, and five more ticks still leave two requests. The location/file split check stays on the first request. I'm dropping the checks on ViaServer, Finished, RetryTicks and the earlier registry count. The new test asserts on outcomes the caller can see: what the session receives, the callback, the registry count. It no longer pins the request's own flags, apart from RetryPending. The "x.gif" fetch and the upper-case "GSM:" prefix go away here, but the split test above still checks pairs("GSM:").

What this test has to pin down is that the retry is not a second, independent download. The callback must fire once, the registry must be empty afterwards, and the request count must not grow past two once the retry succeeds. The unsupported-location test after it stays as it is.